The inverse-key support has several loose ends. Foreign inverse-key functions are not always replaced: one whose comment matches ours except for letter case passes as ours. Functions are made under whatever SQL mode the session happens to have. Filling the inverse columns may bump a column the server updates on every change. A case-ignored find through a server-generated upper-case column misses. A save that leaves a field with an invisible inverse column untouched is refused. All of these should behave correctly and be covered by the integration tests.

The integration tests currently show only the happy paths. The fill on a table with a column named ORDER quotes names and issues one UPDATE, but it never checks what that UPDATE does to other columns. The function-creation test plants one foreign FINVERSE_KEY_NUM with no comment and checks that it is replaced. The save test for a generated NAME_INVC column declares no indexes, so nothing ever looks up a row through that column. The invisible-column test only covers saves that touch NAME, refused with 25000 on the invisible table and accepted on the generated one.

Each gap hides a real fault. existingFunctions decides ownership with routine_comment = mark inside SQL. Under a case-insensitive collation, that lets a function commented 'QLX_MD INVERSE KEY 3' pass as ours. The ownership check is moving to reading the comment and the routine's sql_mode and comparing them in the driver. The mark also moves to version 3, with an empty mode as the one the functions are made under. A function runs under the mode it was created in, so EMPTY_STRING_IS_NULL, ANSI_QUOTES or PIPES_AS_CONCAT in the session would change what its body computes. For the fill test I set those modes and NO_BACKSLASH_ESCAPES on the table's own connection and run the fill. Then I check three things: the trace says FINVERSE_KEY_DATE is being replaced, the session's sql_mode reads back unchanged, and NAME_INVD is the correct bytes. That value is "BD" followed by 19 "DF", which is B inverted and then 19 inverted spaces. That is the padding the ASCII inverse produces in this test, so the body really ran with its own semantics.

For the fill, the table gets a TOUCHED TIMESTAMP with a fixed default and ON UPDATE CURRENT_TIMESTAMP. After the fill all four rows must still hold '2001-02-03 04:05:06'. Only the inverse columns change, and nothing the server sets on update should move. The fill code may need a matching change for this, which still needs a look.

The generated-column case comes from inverseKeyPart. It pads the search value to fieldLength, but a PERSISTENT column AS (UPPER(NAME)) holds the unpadded expression, so an equality find on a shorter value never matches. For computed inverse columns the length passed to inverseValue becomes 0. The test declares index 2 on field 2 with INDEX_SEGMENT_CASE IGNORED. It puts "jones" in NAME, finds with kFindEQ and expects ID 1. That exercises both the lower-case input and the padding.

For the invisible inverse column, inverseKeysWritable checks every planned field with an inverse key. It also does so when the plan has no inverse source for that field, so an unrelated update is refused. It should skip fields with no inverse source. The test table gains a NOTE column. After the refused saves, I find ID 2, put field 3, save, and expect no error and NOTE = 'noted'. The existing refusals must stay as they are, and the later saveNew on the generated table must still write D.

Separately, dateInverse clamps impossible dates but kept their original time, so "2000-02-31 10:00:00" could sort before "2000-02-29 23:00:00". A date moved up now takes second 0 and a day moved down takes 86399. The unit test pins the descending ordering on one side of each clamp up and on both sides of the clamp down, including staying on the correct side of 2000-03-01 00:00:00. Bumping the mark to 3 also means databases with version-2 functions get them remade.